When anonymity is switched on and I save a different port on the Start Up Options page, the Gateway keeps listening on the old port, and the desktop and browsers stay pointed at it. The new port is never really used until anonymity is switched off and on again. Saving a new port while anonymity is on should move the Gateway to that port, then point everything at it. If the Gateway cannot listen on the new port, for example because another program holds it, the old port should be kept, the Gateway should go back to it, and the user should be told why.

Right now Anonymity has no way to react to a LocalPort change. StartupOptionsPanel::save just hands the port text to SaveStartupOptions. The stored DwordSetting changes, but the running Gateway and every connection target still name the old 127.0.0.1 port. I want a single entry point, Anonymity::changePort, that the panel calls before its usual save while anonymity is on. When anonymity is off, it only stores and writes the port and returns an empty outcome.

The order of steps matters. One Gateway listens on one port, so I stop it and then startUpstream on the new port with the upstream parsed from kProxyName. Only if that works do I store the port and call SetConnectionOptions with GatewayProxyAddress. If I stored the port first, the browsers would point at a port nothing listens on. If the start fails, I take startProblem, or kCannotStartProxy when that is empty, and restart the Gateway on the old port, because every target still names it. The outcome keeps Result::Enabled and carries that message. Only if the old port also fails do I fall back to switchEverythingOff with Refused.

There are edge cases. If no usable upstream is stored, or the Gateway is not running, there is nothing to move, so I store the port and let applyStored decide, as a normal switch-on would. If the port equals the current one, I report Enabled with the Gateway running and touch nothing. Ports outside 1..65535 are never started on. The panel has to show the stored port again after the call, so the field goes back to the old port on a refusal. The test should take 9090 in the fake gateway and check the shown message, that LocalPort stays at 8080 with the field reading 8080, that nothing was pointed at 9090, and that the Gateway was restarted on 8080.